Callers that need to know whether the character at a byte offset counts as a word character have no way to get the regex engine's own answer. Whatever they use can disagree with `\w` in the patterns, for example at non-ASCII marks and digits. We want a quick check, free function next to Pattern, that always matches the engine's `\w` at that offset.

Code that wants a byte search in place of a full pattern run, such as the content score's opening-filler check with its `\b`, has to decide word boundaries by itself. If it does that with its own table or another Unicode library, its answers can drift from PCRE2's `\w`. I want `is_word_character_at(subject, at)` next to `Pattern`. It returns false past the end. For an ASCII byte it answers directly with digits, letters and underscore. For anything else it matches a static `^\w` pattern against the subject from that offset, so the engine decides. Writing a Unicode word table by hand would be cheaper per call, but it is exactly the kind of drift I want to rule out.

The test should pin down two things. First, every ASCII byte from 1 to 0x7F must give the same answer from the shortcut and from `^\w`. Second, beyond ASCII I check offsets in a mixed string: 'a', a combining acute (word), a circled digit one and a superscript two (not word), a CJK ideograph and an undertie (word), and the end of the string (false).